The gravity rest filter ignores the bin's edge margin. It judges whether an item rests as if it sat directly on the floor and walls, but the packer keeps items a margin away from them. Items held at that margin can therefore be judged wrongly. The rest test should honour the same margin that the placement rules use.

Today RestFilter takes only the packed items and bin_w. It builds a RestFrame from bin_w_ alone, so the frame's floor and walls are the bin's bare edges. An item that the packer holds off the floor by the edge margin is compared against a floor it is not touching, and so it may be called floating. The rest_states path and the Python check bindings need the same margin, and they probably share RestFrame. So the cleanest fix is to carry a margin into the frame that judge_rest reads, rather than to shift item coordinates or fudge the contact tolerance.

I'll give the constructor a `margin` parameter that defaults to 0.0, so current callers keep today's behaviour. I'll store it in margin_ and set frame.margin before calling judge_rest. Callers that know the bin's margin still need a look, so that they pass it in. Separately, rest_body should use the item's local (mirrored) outline. A test should place an item exactly at the margin above the floor and check that it rests with the margin passed in. With a margin of 0 the result should be unchanged.